A cloud request's time-out currently bounds the whole exchange: after 30 s everything is cut, even a transfer that is still moving. A long dictation uploaded over a slow uplink therefore fails, though nothing is wrong with it. The time-out should bound each wait instead. The connection, including the TLS handshake, gets one window. The transfer fails only when it moves too little for a whole window. The whole exchange keeps a much larger bound of its own. Model downloads must still survive very slow bodies. The failures should carry the HTTP client's own description, and tests should pin the timing of each kind of wait.

Right now a Request's `timeout` caps the whole exchange for cloud requests. A download's timeout already bounds each wait, so a large model on a slow line keeps going while data flows. The cloud path lacks that distinction. An upload of a long recording that takes longer than the window is cut mid-flight, even though bytes move the whole time. This mixes up two separate limits: how long we tolerate no progress, and how long we tolerate the exchange at all.

The plan is to split `timeout` into per-wait semantics. It bounds the connection (TCP and the TLS handshake), and it bounds the transfer through a low-speed rule: the transfer fails once bytes sent and received together move less than `min_rate` a second for a whole `timeout`, counted in whole seconds, rounded up. A separate `exchange_timeout` bounds the whole exchange, with a zero value meaning no bound. Cloud requests keep 30 s, add a 1 KiB/s least rate and get a ten-minute exchange cap. Downloads use a rate of one byte a second and no exchange bound. I could have simply raised the whole-exchange timeout. That would only move the cliff, and it would keep a genuinely stalled peer hanging for minutes instead of about 30 s. The rate rule handles both cases.

Errors should surface as the client's own text: "SSL connection timeout" for a handshake nobody answers, "Operation too slow. Less than 1024 bytes/sec transferred the last N seconds" for stalls, and "Operation timed out after … out of … bytes received" when the exchange bound fires. Callers that searched for "timed out" need to be revisited. The cloud test that expected that substring now has to expect the too-slow message with a 1 s window.

The tests need a server that can trickle replies, read requests at a set pace, or stop reading after a point. I'll extend the loopback server with `send_paced`, read-rate and stall options, and a way to make paced uploads effective. On loopback, huge segments let the client's kernel swallow a whole upload into its send buffer, so the server needs a small receive buffer and Ethernet-sized segments. I'm assuming `paced_upload` packages those options for the tests.

For the fetch tests, one test posts five windows' worth of data at 64 KiB/s with a 1 s timeout. It must succeed, take at least 4 s, and the server must record the exact body. A table of stalls with a 1 s window covers an unanswered HTTPS handshake, an upload that stops being read after 64 KiB of an 8 MiB body, a reply head that never arrives, and a body that stops after ten of a declared hundred bytes. Each must fail with its expected message, no sooner than 1 s and well under 15 s. A third test sends a body at 64 KiB/s with a 2 s exchange bound. It must be cut with the "timed out after … out of 655360 bytes received"-style message, after 2 s but before the body finishes.

Last, I want a test of the shipping defaults. A head trickled one byte a second, a body trickled the same way, a silent HTTP peer and a silent HTTPS peer should each fail between 30 and 90 s. Waiting 30 s four times in series is wasteful, so I'll run them concurrently with `std::async`, keeping the servers alive in a vector for the duration. One edge case: one byte a second in the body is below the cloud rate but not below the download rate. I'll also add a download test, where 300 bytes at 100 B/s with a 1 s window must arrive whole, so the download rule stays distinct.